Fire insurance premium problems should place the key among the four choices according to where it lies among its kind's keys, as the loans problems already do. Today the rank-weighting helper for this belongs to the loans unit, so other lessons cannot reuse it cleanly.

RankWeightsAt currently lives in the loans unit next to KeyAmounts. For each rank r, it gives every rank an even share (1 - pull) / n. It adds pull times the binomial chance that r of n - 1 random keys lie below a key with share q below it. q is `below` clamped to [0, 1], and the binomial factor `ways` is updated step by step. Nothing in the function is specific to loans. I could include the loans header from the fire insurance code or copy the function, but either would couple unrelated lessons or duplicate code.

I am moving the definition as it is into the shared distractor source, outside the anonymous namespace and beside WeighByRatioDistance. The declaration and its doc comment move to the shared header, keeping the default n = 4. I am also fixing the worked-example comment so it no longer lists RankWeightsAt as the loans unit's. Loans callers probably already include the shared header, but that needs a check. Tests should pin down that the weights sum to 1, that pull 0 gives even weights, that below 0 or 1 puts all the pulled weight on the lowest or highest rank, and that values outside [0, 1] are clamped.